Today the only way to get a working condition into the sizing is to type steps into the working-condition window. Users with a drive's logged DC-bus current cannot read that log in. The working-condition window should offer a "Measured trace…" window. It would read such a file and show what it finds. "Use" would then pass working time t, period T and current P to the main window, the same way the steps already do.

The program header declares each window forward and keeps them in a Forms struct of raw pointers. The owning class holds them as unique_ptrs: Form1, Form4, Energy, Project, WhatIf. The new trace window has to be reachable the same way. Tests and the screenshot tool reach windows through forms(), for example forms().Trace. So I need a forward declaration of TraceWindow, a Trace pointer in Forms, and a trace_ member the program owns. Then the constructor can create the window and wire it up. A forward declaration keeps the header light, as it does for the other windows.

The wiring goes in the constructor. TForm4 gets a SpeedButton4 and a traceRequested signal, which opens the trace window beside Form4. The window's traceUsed signal feeds TForm1::SetTraceTexts. The window also gets a hashing callback built on FileSha256. A test should open it from SpeedButton4 and read a log, probably off the interface thread. It should check that the figures and picture match what the core reads, and that Use fills Edit1, Edit2 and Edit3.